The run log writes and syncs to disk right on the caller's thread, through file helpers that are fixed and cannot be swapped. That blocks the caller and makes disk failures hard to fake in tests. The log's disk access should come from outside, so tools and tests supply their own, and the soak client has to keep building.

Today RunLog calls platform::AppendToFile directly inside WriteLog and does the size check and deletion inline. The new RunLog constructor takes a shared FileSync after the path. It keeps the disk state in a separate Disk object and can post the append to an IoWorker. Problems are gathered under a mutex, and the log's own thread reports them when it polls. Because the constructor now requires a FileSync, every place that builds a RunLog has to pass one. The soak client is one of them. The simplest fix is to hand it a fresh std::make_shared<platform::LinuxFileSync>() and include its header, as the benches already do.

I leave the io worker argument out here, so the soak run keeps writing synchronously, which suits a short-lived check tool. The soak client lives in a QTemporaryDir, so real Linux syncing is fine. It needs no fake. A build of the soak target is the check. The run log file should still appear under the temporary home, and WriteLog should still append to it.